The invoice items table shows each item's date as the raw text stored in the database rather than as a normal date. Dates should appear in the user's short locale date format, so the list reads naturally and matches how dates look elsewhere for that user.

In invoiceItemsView each row's date column comes from fieldText(rs, "itemdate"). That passes along whatever text form the record set yields for the column, which is probably a database or ISO-style string and not something a user expects to read. The quantity and amount columns already go through dedicated formatting: invoiceQtyText for quantity and formatAmount/roundAmount for prices and line totals. Besides the description, the date is the only column left as raw text.

I'll read the column with rs.getDate("itemdate"), take its .date(), and format it with QLocale().toString(..., QLocale::ShortFormat). This needs the QLocale include. Using the default locale means the output follows the user's settings, and the short format suits a narrow table cell. I should check what an invalid or NULL itemdate becomes: probably an empty string, which is fine. A test should pin down that a known date renders the same as the default locale's short format, and that the other columns stay unchanged.